The recorder simulator only paints flat channel pictures, and it encodes them at a constant quantiser whatever they cost. A realistic camera-like scene is wanted, with busy, moving content, streamed the way a recorder does it, under a capped bit rate. Busy pictures must not blow up the stream's rate or make records too large for a viewer, even at 1920x1080.

Right now StreamProducer::Open fills the EncoderSettings with size, frame rate and logging and nothing else. So the encoder runs at a fixed qp, and ProduceFrame paints every group with PaintGroupPicture, which fills each channel flat. That is cheap and light, but a busy camera scene at a fixed quantiser would cost whatever its detail demands. Key frames could grow past what a viewer accepts for one record. I plan to pass options_.scene through to the painter, so each channel paints either the still fill or the camera scene. When the scene is the camera, I also set bitRate so the encoder switches to capped rate control.

For the rate, one fixed number would starve 1920x1080 and overfeed small pictures. Instead I take kCameraBitRate as the recorder's rate for a 704x480 picture and scale it by area in CameraBitRate. I do the arithmetic in int64_t so 1920x1080 cannot overflow. The still scene keeps bitRate at 0, so its encoding stays as it is. The benchmark should report frames per second and the largest record, for NTSC and PAL and for 1920x1080, so it shows that the key frames stay bounded.